The end-to-end tests start the converter and the decipher tool by passing brace lists straight to test::RunProcess, so the meaning of each value depends only on where it sits in the request. If the request type gains, drops or reorders a member, these calls may stop compiling or, worse, quietly fill the wrong field. I want every launch in this test file to name the program, arguments and working folder explicitly, so the tests stay correct as the process helper evolves and read more clearly.

Right now the tests build the process request positionally in three places. The Convert helper passes {PRT2QML, args}. The enciphered-run test passes QML_DECIPHER with a two-element argument list. BareFileNameWritesIntoCurrentFolder passes {PRT2QML, {"a.prt"}, project}, where the third slot has to be the working folder. That only works because of the current member order of test::ProcessRequest, and nothing in the call says which slot is which. A type change, such as a new member placed before workDir, would probably break these calls or make them mean something else, and nothing would flag it.

I'll add one small file-local function that takes the program, an argument vector and an optional working folder. It assigns request.program, request.args and request.workDir by name, then calls test::RunProcess. I prefer this to writing designated initializers at each call site. It keeps the three calls short, puts the field mapping in one place, and lets the working folder default to an empty path. An empty path probably means the current folder, as the old two-element lists left it value-initialized. I'll move the argument vector and folder into the request to avoid extra copies. For the decipher call, the brace list of two strings still converts to std::vector<std::string>, so that call keeps its shape.

Behaviour should not change at all. Convert still returns the result paired with the output folder. The bare-file-name test still runs inside project and still expects qmls/page16777216.qml and the "Move ./qmls_generating/ to ./qmls/" line. No new test is needed. The existing end-to-end tests passing unchanged is the check that each request still reaches the tool with the same program, arguments and folder.